When I drag the start or end handle of a segment-anchored line, such as a hairpin, the line only stretches visually. Its anchor never moves to the note or beat under the pointer, so its start and end ticks stay where they were. The dragged end should snap to the segment under the pointer on the line's own staff, even when the pointer drifts over a neighbouring staff. Past the last note, the end should be able to reach the end of the score. Until then, grip-dragging lines cannot change what they apply to.

Right now `LineSegment::findSegmentForGrip` always returns nullptr. Its comment says the score's drag lookup is not available. So `rebaseAnchors` never gets a target segment, and a grip drag on a hairpin or similar line only shifts offsets. The line's tick and tick2 never change. The pieces I need are probably on `Score` already: `searchSystem`, `dragPosition` and `lastSegment`. Filling in this function should be enough to make re-anchoring work.

Only `Grip::START` and `Grip::END` can re-anchor. `MIDDLE` and the others must keep returning nullptr, and so must a segment with no line or no score. For the system, I ask `searchSystem` at the pointer position. If my own system is among the hits, I keep it, so a small vertical wobble never throws the line onto another system. Otherwise I take the first hit, but only if it has measures. I deliberately ignore the pointer's height for staff matching. I build the probe point from the pointer's x and `staffCanvasYpage` of the line's original staff. For the start that staff is `staffIdx()`; for the end it comes from `effectiveTrack2() / VOICES`. Passing the raw pointer position to `dragPosition` might seem simpler, but it would pick segments from whatever staff the mouse is over. That is not what a user dragging horizontally means. I pass `allowTimeAnchor()` through so lines that can sit on time anchors still get them. For an end grip without time anchors, I also compare against `lastSegment()` and take it if it is nearer in x. That lets the end reach the end of the score past the last note.

In `rebaseAnchors`, the end-side distance `dxEnd` is measured with `pos2()`. During a drag `pos2` probably already includes the offset the drag is changing, so the comparison with the end segment would drift. I'll measure from `ipos2()` instead. The later local `sys` there becomes `nsys`. I want to rule out any confusion with other uses of "the system" in that function; behaviour stays the same. Adding `std::find` needs `<algorithm>`.

Some edge cases to keep in mind. A null system after the search returns nullptr. `dragPosition` can leave `seg` null, and then the last-segment comparison is skipped. For a cross-staff end, `effectiveTrack2` decides the staff, not the segment's own staff.

The test should use a two-staff piano score with quarters only, so the chords stand well apart. It should put a hairpin from 0 to 1/4 on the upper staff and probe at the lower staff's y. START at the beat-2 chord and END at the beat-4 chord should each return that chord, and MIDDLE should return nullptr. A full drag through `startDragGrip` and `dragGrip` should then leave the tick at 0 and set tick2 to the target's tick. That covers `findSegmentForGrip` together with the `ipos2` correction in `rebaseAnchors`.